The seven toolbar pages are described in several places that have to agree by hand. The toolbar constructor lists each button's name, caption and icon. The page switch keeps its own ordered list of item names and loader names. The images module has one icon function per button. The screenshot/label tool hardcodes the seven image names. Adding, renaming or reordering a page means editing all of them in step, and a mismatch only shows at runtime. I want one description of the pages that the toolbar, the page switch and the label export all read from.

Today the Toolbar1 constructor builds its buttons from a local Spec table. Each entry pairs a member slot, an object name, a French caption and a pointer to one of seven Images functions such as security_x48. The destructor nulls the seven members in two chained assignments. Buttons() returns them in a literal list. None of this is tied to the page switch, which keeps its own kPages with item names and loaders. If the two orders differ, ActivateToolbarItem checks the wrong button.

The cause is plain duplication. The catalogue header already owns the category tables and their user.js order, so it is the natural home for a Page record. That record carries itemName, caption, imageName, loaderName, sectionName and a rows pointer. Pages() returns a fixed-extent span of seven, and CategoryPages() is the first six. The toolbar then reads captions, object names and image names from it, and the icon comes from a single Images::Icon(name) instead of seven wrappers.

What the toolbar still has to own is the mapping from page index to its QAction member. Callers reach these through named members, including the oddly spelled ToolIbartemInfos, so I keep those members. I put a file-local array of pointers-to-member, kButtons, in toolbar order. The constructor assigns this->*kButtons[i], and the destructor and Buttons() iterate over the same array. That removes the third and fourth hand-written copies of the member list. I could put a QAction pointer inside Page, but that would couple the catalogue to the widget, which is the wrong direction. Storing buttons in a plain array would break existing member access. A static_assert compares std::size(kButtons) against the span's extent, taken via decltype(Catalogue::Pages())::extent. If a page is added without a button member, that becomes a compile error rather than an out-of-range index.

Edge cases. Object names used to be built with QLatin1String from a char literal; now they come straight from a QString. The text must stay byte-identical, because ActivateToolbarItem compares against pages[i].itemName with CatalogueRows::SameText. The captions contain accented characters, so they must be stored correctly in the catalogue's table. Images::Icon returns an empty QIcon when the pixmap is null, so a misspelled imageName gives a blank button rather than a crash. I need to include the catalogue header, and probably <span>, which the catalogue header now pulls in.

Elsewhere, the seven icon functions in the images module go away, replaced by the now-public Icon. The page switch's kPages and CategoryLoaderNames are replaced by Pages() plus a loader lookup by name. The label dump should emit each page's caption and image name from Pages(), so the screenshot tool can read the image from the third field instead of its own array. Any remaining caller of the removed icon functions or of CategoryLoaderNames still needs a look.

A test should check that Buttons() returns seven non-null actions, in order. Each action's objectName, text and icon should match the corresponding Pages() entry. Activating each page's itemName should check exactly the matching button.